Full-range pictures that already have the frame's size come out of the NV12 frame writer with their full range untouched, so blacks and whites are wrong. Every full-range source should be brought to video range whatever its size, while video-range NV12 pictures are still copied.

Today `Nv12FrameWriter::scale` takes a scaler from `sws_getCachedContext`, which is already initialised, and only then calls `sws_setColorspaceDetails` to mark the source as full range and the output as video range. When source and output sizes match, the scaler has already picked a same-size shortcut that copies samples, so that late range setting has no effect. The cache is also keyed only on sizes, formats, flags and parameters, not on range. I would rather build the context myself: allocate it, set the sizes, formats, `src_range`, `dst_range` of 0 and bilinear flags as options, and only then call `sws_init_context`. The cached input then has to remember width, height, format, full range and output size, and the scaler is rebuilt whenever any of these changes. I drop the explicit coefficient tables and rely on the scaler's default, which is probably BT.601. That still needs a check, and I reword the class comment to say BT.601 in and out with video range out.

Edge cases: a zero or negative size, or a format that `sws_isSupportedInput` rejects, should fail without crashing. If setup fails, the remembered input is cleared so the next picture tries again instead of reusing a broken context. A test should feed a full-range picture at exactly the frame's size and check that its luma comes out squeezed into video range, not copied as is. It should also check that changing only the range between two pictures changes the output.